When the program exits while the worker thread is busy, such as during a long debug dump of the device list or a steady flood of UDP datagrams, shutdown waits for that work to finish. Exit should come promptly and not wait for these loops to run out.

The ThreadCtl destructor quits the worker's event loop and waits on it. quit() only takes effect once control returns to the event loop, so a loop already running on the worker holds up the join. In UdpServer::readSocket, the loop drains up to ReadBatch datagrams per call while hasPendingDatagrams() stays true, and a busy socket keeps it going to the bound. IpList::printIpList has the same issue on a long list. I will have the destructor call requestInterruption() before quit(). Each of these loops then checks QThread::currentThread()->isInterruptionRequested() and stops early. This needs nothing new in the classes, and it avoids shrinking ReadBatch, which would slow normal reads.

In readSocket the check goes into the for condition, next to the batch bound and hasPendingDatagrams(). That way a datagram that has already been received is still handled before the loop ends. In printIpList the check comes at the top of each iteration and returns, so the dump can be cut off partway. That is fine for debug output. Datagrams left unread at exit are simply dropped. Other long loops that run on the worker probably need the same check and still need a look. A test should request interruption on a thread with queued datagrams and confirm that readSocket returns without reading them all. When no interruption is requested, the behaviour should stay the same.